The sample sweep test walks every individual of every real sample through the text listing and the window layout. It never checks that each individual can be found by its cross-reference. In large samples, thousands of keys share the index table's slots, and a lookup that loses one would go unnoticed. The sweep should catch that.

Right now the sweep indexes each sample with index_records. It collects the line position of every INDI record that has a non-empty xref. Then it builds a view for each one and checks that nothing faults and every listing line has five fields. Nothing in it checks the lookup side of the index. If two cross-references meet in the same slot of the table and one pushes the other out, find_record would miss it or return the wrong record, and this test would still pass. The samples have thousands of keys, so this is the place to exercise those slot meetings without writing a separate synthetic test.

Inside the loop that collects individuals, I'll call find_record(index, xref, "INDI") and assert the result is at most the current position. I use at-most and not equality because a sample may repeat a cross-reference, and the lookup can return an earlier record with the same xref. A miss probably comes back as a large sentinel value, so it still fails the less-or-equal check, but that needs a look. I'll stream the xref into the failure message so a failure names the key. The file's header comment also needs to mention the new check.